The RPC procedure table zeroes each procedure's argument and result records as raw bytes, using sizes stored in every row. The row carries a separate result size, and the dispatcher clears memory by the numbers it reads from the table. If a size in a row disagrees with the real record, the clearing is silently wrong. I want each procedure's records cleared by code that knows their real types, so the table cannot drift from them. Rows should shrink to what the dispatcher still needs, including null rows. Decoding and handling should behave exactly as before.

Today an RpcProcedure row holds a decoder, a handler, an encoder, and two byte counts, argsSize and resultSize. The field comments say argsSize bytes are zeroed before decoding and resultSize bytes are zeroed before the handler runs, with the result lying behind the arguments. RpcRow fills both counts with sizeof of the row's Args and Result. RpcNullRow sets both to zero. The typed wrappers in Typed, DecodeArgs and Run, only cast the void pointers and forward the call, so the zeroing happens somewhere outside this header, driven by the numbers in the table.

That split is the weakness. The only place that knows the true record types is Typed, yet the memset happens elsewhere through untyped sizes. A hand-written row, or an edit that changes one side, can leave a size that no longer matches. I will move the zeroing into the wrappers. DecodeArgs clears sizeof(Args) before calling Decode, and Run clears sizeof(Result) before calling Handle. The sizes then come from the types at compile time and cannot disagree. That needs <cstring> for memset. The existing static_assert that both records are trivially copyable still justifies byte-zeroing.

resultSize then has no job left in this header, so I drop it from the struct, from RpcRow's initializer, and from RpcNullRow. I keep argsSize, because the result is placed behind the arguments and the dispatcher probably still needs that offset. I will reword its comment to say it is the argument record's size rather than a count of bytes to zero. The decode and handle comments should say that these functions zero their record themselves.

Edge cases follow from the null pointers. A procedure with no arguments has a null decode, so nothing clears its args. That is fine because nothing reads them. A null handle means nothing writes a result, and only then does the encoder see an unzeroed result, which RpcNullRow pairs with XdrPutNothing. I still need to check other rows that leave handle null. The dispatcher and any other users of argsSize or resultSize need a look: every read of resultSize must go, and any memset it does must be removed so records are not cleared twice. Brace initializers elsewhere that list eight fields will break and must be updated. A test should fill the args and result buffers with a nonzero pattern, then run a row's decode and handle, and check that the fields untouched by Decode or Handle come out zero. It should also check that bytes past sizeof(Result) are left alone.